Applying a module document today only refuses a document meant for another module, or one naming a slot the module does not have. Other documents that cannot be written still go through and fail partway. These include one asking for the Unknown Config type, one changing a row no command writes, and one giving a serial number or comment to a slot that stays empty. Such documents should be refused before anything is sent. When the document itself is at fault, the CLI should report a file error, not a refusal, so scripts can tell a bad file apart from a mismatched module.

In DiffOrApply, ApplyRefusal looks only at the list of differences and returns a plain string. That is enough to catch a deviceId mismatch or a missing slot. It cannot catch the other cases, because they depend on what the document wants and on what the module will hold afterwards. For example, whether a slot stays empty depends on the document's identity for that slot, or the module's identity if the document gives none. So the check has to take the wanted document and the module's document along with the differences. It also has to return a reason plus a flag saying whether the document is at fault. A document no module can keep should exit with kExitFileError. A document that only doesn't fit this module should keep exiting with kExitRefused.

When the config type differs, I re-read DocumentOfModule once after ChangeTypeForDocument and use that same read both for Differences and for the refusal check, rather than reading it twice. ModuleUndo has to move to the new call as well. Snapshots hold every row, including rows no command writes, so undo should strip those before comparing or it will refuse itself. FleetExitCode can no longer just take the highest code, so it needs an explicit severity order. Tests should cover Unknown Config giving a file error, a serial number for an empty slot giving a file error, and a deviceId mismatch still giving kExitRefused.